When a message is saved with attachments or tables, each nested node numbers its own subnodes starting from 1. The result is that the same subnode id appears more than once inside a single message. Some readers look subnodes up in one flat list per message, so they find the wrong subnode or fail to open the item. Subnode ids should be unique across everything written for one message.

Right now every NodeBuilder keeps its own counter, initialised to 1, and NewSubnodeNid hands out MakeNid(type, nextIndex_++). WriteMessage, WriteAttachment and WriteTable each build a fresh NodeBuilder. A message's attachment table and its attachment nodes therefore all restart at index 1, and their ids collide. I don't want to give each nested builder an offset, because that spreads numbering rules across the callers. Instead I'll let NodeBuilder take a reference to a counter the caller owns. The single-argument constructor keeps its old behaviour by pointing the reference at a member counter that starts at 1.

StoreState gets a subnodeIndex_ that all three writers share. SaveMessage resets it to 1 before it calls WriteMessage, so numbering restarts for each message. One ordering detail matters: ownIndex_ is declared before nextIndex_, so the reference binds to an initialised member. A test should save a message that has several attachments and a table, then check that no subnode nid repeats anywhere within that message.